The output panel is still a placeholder: it stacks message lines in a bare layout, and its clean, stop, previous and next controls do nothing. It needs the real panel, with editor, engine and viewer output tabs, working controls, and messages that bring the editor into view.

In the header, writeMessage takes an icon and a page, and there is a setCurrentPage(int standardIndex) helper. The implementation just adds a QPushButton line to a QVBoxLayout and ignores the page argument. showEditorOutput and showEngineOutput are empty. With the generated form, lines go into the scroll area's contents, and the tab widget and stop button become real. Writing a message should switch the main window to the start page and the editor tab, and should probably select the page given as the argument.

For this I rename the icon parameter to iconName. I replace setCurrentPage with showPage(int pagePosition), which matches an enum of page positions that starts at DataSetPage. I add isStartPageShown() and cleanMessages(), the second so that clearing lines is separate from the clean button's slot. I drop the now-unused QPushButton forward declaration. Tests should pin down the form's three tabs and button tooltips, that the stop button starts disabled, that lines are written verbatim, and that clearing works once deferred deletes are flushed.